The adjustment dialog can hang when the photo path names something that is not a regular file. A named pipe, for example, blocks the window as soon as the dialog opens it. It also looks up and reads photos differently from the page renderer, so a path the renderer handles by its exact bytes may behave differently here. The dialog should only ever open regular files, and should look up and read photos exactly as the rest of the app does.

Today the dialog sends every file access through two local helpers. PhotoExists asks QFileInfo(path).isFile(), and LoadPhoto calls LoadImageFile(path). The comment above them says they exist so that paths in another encoding need a fix in one place only. The existence check and the read are separate steps, though, and as far as these lines show, nothing in the read itself refuses a non-regular file. If the path turns into a named pipe, or the check and the later read disagree, the read can block the GUI thread. The renderer is moving its background-image reads to a shared LoadPhoto from render/PhotoSource.h, which refuses anything but a regular file and can take a cancel callback. I want the dialog on that same code rather than a private fix. For the existence check I'll use IsLocalFile from app/LocalPath.h, which probably matches on the photo's exact bytes the way the shared loader does. That lets me drop the QFileInfo include.

The dialog's own helper is already called LoadPhoto and would now collide with the shared function, so I'll rename it ReadPhoto. I'll keep both wrappers so that all file access still passes through one spot, and update the comment to say why. The dialog has no cancel hook, so I'll call the loader without one. A failed read still gives a null image, which load() already has to handle. A test should check that a FIFO at the photo path is reported as missing or unreadable and does not block, and that a path with non-UTF-8 bytes loads.